The example order form's expected accessible names (each input's object name mapped to the label text a screen reader should announce) are written out twice: once in the runtime accessibility test and once in the label-pairing test. The two copies can drift apart without anyone noticing. There should be a single shared list of expectations that both tests check against, so the static pairing and the runtime accessible names stay consistent.

Today ExampleFormAccessTest.EveryInputIsNamedByItsLabel builds a local vector of pairs of std::string and QString. It covers Catalog, Qty1–3, Shipping, the address fields, the card fields and PreviewList. The LabelPairing test builds the same table, but with std::string values. It also compares the number of visible labelled inputs against the table's size. If a label changes on the form, both tests have to be edited, and forgetting one leaves them asserting different things. I'll move the table into a shared test-support header and include it from both tests.

The header can't use QString, because the pairing test lives in core code and probably doesn't link Qt. So the shared values should be plain UTF-8 strings. In the runtime test I convert each one with QString::fromUtf8 before comparing it to the accessible Name. The pairing test uses std::size on the shared table, so the table can be a fixed-size array or a vector. Both tests keep SCOPED_TRACE on the name. The entries and their order stay exactly as they are, so what each test pins down is unchanged: every listed input is spoken by its label, and every visible input appears in the table.